Registering a day, and typing temperatures, feel slow when the data lives on a distant server. Each Register asks the server many separate questions in turn: the category, whether the project exists, what is already stored on another day, then the project, mix, category and inspector again, and finally the header id. Every temperature typed with Enter also looks the category up again. Each question waits a full round trip. Registering should reach the server in as few round trips as possible, and typing readings should not wait on the server, with the same checks, questions and messages as today.

Today Register runs checkBeforeRegister, which validates the date and the typed names and then calls TOndoKubun::LoadByName. projectRegisteredOrAdded calls TKoji::Exists. If the typed day is not the loaded one, replacesNoOtherDay loads the category by name again and calls TOndoKanri::ReadStoredDay. readRecordInto then loads the project, mix, category and inspector one by one, and refreshShownId loads the category once more before FindHeader. On a local engine this costs little. Against a server every call is its own round trip, so one Register waits on close to ten of them in sequence. shownKubun has the same problem on a smaller scale: whenever the record's category does not match the typed name, it queries by name, and it runs for every typed temperature.

The cure is to ask everything at once. Query can gain an OpenAll that sends several prepared statements through ServerLink::RunAll as one batch, and simply opens each in turn when the engine is not a server. With that in place, I split the checks into two parts. checkNamesTyped handles the date and empty names and needs no query, so bad input never costs a round trip. checkBeforeRegister takes the category that was already looked up. A small TRecordLookups holds the four prepared queries for project, mix, category and inspector. For another day, PrepareStoredDay adds the stored day's head and lines to the same batch, with the category given by name so that no earlier category lookup is needed. projectRegisteredOrAdded takes whether the project query returned a row, and replacesNoOtherDay takes the DayAsStored built from the batched queries. fillRecord fills the record from the opened lookups. readRecordInto stays for its other callers, rewritten to open its own lookups and reuse fillRecord.

Another option would be to keep the separate calls and cache each register entry. That would go stale across users, and it would still cost round trips on the first Register. Batching keeps every answer fresh, as of the moment of registering. After a successful Register the shown id can come from m_record.ID instead of a fresh FindHeader, as long as m_showing is false, because the record now knows its own id. refreshShownId itself can use a new FindHeader overload by category name, which spares it the separate category load.

For shownKubun, I cache the last category asked by name in mutable members. I store the typed name on the cached object, so an unknown name is cached as well and is not asked again on every Enter. RefreshKubun runs when categories are edited and clears the flag, so a rename or a new category is seen. The record's own category still takes priority when its name matches.

Edge cases need care. When the day is the loaded one, only the four lookups are opened and no stored-day query runs. The messages for a bad date, an empty name and an unknown category must stay as they are, and the unknown-category check must still run before any question to the user. One thing still needs a look: when the project is missing and the user adds it, the project query answered before it existed. I should check what fillRecord's TKoji::TakeLoad does with an empty result, so that the record still carries the new project.

Tests, on the local engine, should pin down the following. Register rejects an unknown category with the same text. It asks to add a missing project. It asks to replace only when another day is stored, and the question gives the stored count and average. After storing, shownIdChanged carries the record's id. shownKubun does not query again until the typed name changes or RefreshKubun is called. With a server, Register should make one batched request before writing.